The modulation stage in ReverbEngine::runModulation runs slower than it needs to when exact sines are on. It first steps the modulation phase and stores one angle per sample in a separate pass. Only after that does it compute sines and cosines. The serial phase steps do not overlap the sine work at all. Make this path faster, and keep every sine, cosine and final phase exactly what it is today.

Today, when the modulation moves, runModulation steps modPhase by modIncrement for each sample. It wraps the phase by subtracting 1 once it reaches 1.0f and stores twoPi * phase into c.angle. Then it makes a second pass. When exactSines is set and baselineOnly is not, that pass is ExactSinCos::run over the angle array. Otherwise it calls std::sin and std::cos per sample. The phase step is a serial dependency chain, and running it in a loop of its own keeps it from overlapping with the vector sine work. I want ExactSinCos to generate the angles itself, four at a time, inside its wide loop. The exact-sines case then becomes a single call that takes modPhase by reference and leaves it at the last step. The other case folds sin and cos into the stepping loop. With that, Chunk no longer needs its angle array.

The new path must produce bit-identical results. It has to use the same float arithmetic for the step and the wrap, and the same 2π constant as juce::MathConstants<float>::twoPi. The tail shorter than four and large-angle groups still go to the library fallback. A test should compare sines, cosines and the final phase against the old step-then-run path. It should cover chunk lengths that are not multiples of four and increments that wrap at least once within a chunk.